The chart's y-axis height depends on each caller tallying its own stack totals and storing them beside the bars. That duplicates data that the bars already hold, and it can drift out of step. The axis should always fit the tallest stack, worked out from the bars. The title should follow the chosen day, week or month period without re-deriving it from the combo box.

Right now `TRecordChart::refresh` keeps a `stacked` vector beside the bar values. It adds each project's hours into it per column, then takes the maximum into `bars.highest`, which the drawing code uses to size the y-axis. That is a second copy of information already in `bars.sets`, and any other producer of `StackedBars` must remember to do the same. So I'm making the height a computed member of `StackedBars` that sums each category across all sets and keeps the largest. `highest()` uses `values.value(c)`, so a short set counts as zero rather than indexing out of range. With no categories the result is 0, and the drawing code still falls back to a range of 1. The drawing code has to call the function instead of reading a field. I should check for any other place that sets `highest`.

The title currently maps `periodBox_->currentIndex()` through a nested ternary: 0 gives daily, 2 gives monthly, anything else gives weekly. I'll index `kTitles` with the existing period accessor instead. That probably relies on the enum's values lining up 0, 1, 2 with day, week and month, which I need to confirm. A test should pin down that `highest()` equals the largest column sum across several sets, including a short set and the empty case.